The solver has a performance-counters setting, but the command that shows the counters is still a "not available yet" stub. Nothing reports how many evaluation-kernel calls a solve makes, how many items they cover, or how well showdowns are batched together. I want the counters to record kernel activity only while the setting is on, and a readable report that gives batch-evaluation usage, batch sizes per kernel kind, averages and cycle figures. Without these, tuning the showdown and fold evaluation is guesswork.

Right now `solverSettings().perfCounters` is a flag that nothing acts on, and `cmdShowPerfCounters` still calls `notAvailableYet`. I plan a small perf-counter module the solver can include. It keeps process-wide totals indexed by kernel kind (showdown, fold) and by batch width: call counts, item counts and batch sizes. There is a reset, a snapshot accessor, and a report formatter that the command can print. Recording has to be gated on the setting so a normal solve does no counting work. I keep the counts structured rather than accumulating text so that tests can check exact numbers and the formatter stays a pure function of a snapshot.

The toy polarised river game is a good fixture for the test because its shape is known. Each pass has two showdowns that should share one kernel call and one fold that is evaluated alone. The test runs with one thread. It resets the counters, runs an iteration with counting off and expects zero calls. Then it switches counting on for one iteration and expects two batched showdown calls, two single fold calls, 2 × (8 + 4) showdown items and a batch-size tally of 2. Last, it checks that the report contains the usage line (66.67%), the averages line, and the column headings "Width", "Cycles", "Iterations" and "C/I". The setting must be restored to off afterwards because settings are global and other tests share them.